Completion-to-owner binding is handled ad hoc today. UsersManager carries its own private helpers for screens and views, and the headers tell readers to wrap with platform::guarded. We want one shared way to tie a completion to the screen or view it reports on, documented where screens are defined, so callers stop reinventing it.

Right now the users-manager source has its own local `boundTo` that wraps a completion with `platform::guarded(screen->lifetime().token(), ...)`. It also has a `ViewWatch` class that holds a weak pointer to the view. The comments in `ApiSessionClient` and `Control` point people at `platform::guarded`. So every caller reaches for a different tool. I'm moving the binding into `Platform/Core/BoundTo.h` as `platform::boundTo`, with one form for a screen and one for a view. `ViewController.h` includes it and states the rules in its class comment. A screen-bound completion ends with the screen's lifetime, so it ends at `tearDown()` even while something still holds the screen. A view-bound one ends when the last shared pointer to the view goes. A plain object binds through its own `Lifetime`, which it exposes as `lifetime()`.

I'm documenting this on `ViewController` rather than leaving it in each caller, because that's where people look first. The users-manager helpers go away, and the two header comments get rewritten to point at `boundTo`. The removed helper ran the completion as-is when the screen was null. I still need to check whether the shared version keeps that, so that `boundTo(nullptr, f)` stays unguarded. Tests should pin that down. They should also cover that a screen-bound completion is dropped after `tearDown()`, and a view-bound one after the view's last owner releases it.